When loading a play-list entry raises a message box, other work can run while the box is up. A file hand-off can add rows, and an unreadable entry can take the selection. The loader holds the entry's row by its index, so it can later show or delete the wrong row. The row must be followed by an identity that survives inserts, removals and reorders, and that identity must never match a different row.

Today the play list model keeps `rows_` and `selected_` but no row keys. The port's `SelectedPlayListRow` returns an optional int, and `LoadPlayListEntry` captures `Selected()` once. It uses that index after the refusal box closes to show the entry again, while on `EntryLoader::Next` it deletes whatever row is then selected. Any insert, sort or removal during the box makes the index stale. I'll give the model a parallel `keys_` vector and a counter that only goes up, so keys are never reused, not even after `Clear`. `KeyOf(index)` reads a key and `IndexOf(key)` finds where the row is now, or returns nothing.

Re-checking the selection at each use would not be enough, because the selection itself may have moved. Every mutator that inserts, removes, reorders or clears has to keep `keys_` in step with `rows_`, and `SetRow` should keep the row's key. The port, `HeldWindowWrites` and the views move to keys, and row numbers come from `PlayListRowNumber(key)`. Before the delete, the loader re-selects the refused row, and it skips the delete if that row is gone. A test should check that a key follows its row through `Insert`, `Reorder`, `SetRow` and `Remove`, and that an old key finds nothing after `Clear` and a refill.